Dismissing a bottom dialog with an action takes two bare booleans, so a call like dismissWithAction(action, false, true) does not say which flag is which, and the two are easy to swap. Callers should be able to name the behaviour they want and leave out the defaults.

Right now the virtual dismissWithAction on the dialog delegate takes the action plus two positional bools, runAfterDismissal and delayed. BaseBottomDialogDelegate passes runAfterDismissal straight to dismissDialogWithAction and turns delayed into kDismissDelay or nullopt. At call sites such as the sheet test the two bools mean nothing without a look at the declaration. Since both are bool, swapping them still compiles and quietly changes when the action runs. I'll bundle them into a small struct with default-false members and make it a defaulted parameter, so callers can write designated initializers like { .delayed = true } or pass nothing at all.

The free function dismissDialogWithAction can keep its bool and optional delay, because only the delegate wrapper converts. Every override of the virtual and every caller has to move to the new signature. An override that keeps the old bool-bool signature would no longer override and would just sit there unused, so those probably need a search. The existing delayed-dismissal test should keep pinning down that touches are disabled at once and the action does not run early.